Picture boxes placed by their outer size in twips are built the same way in several forms: make the box, read the style's frame width, shrink the inner size, then move it. Each one also allocates its pixels twice. One shared way to place a box by its outer rectangle is wanted, along with a test that pins its geometry and fill.

Today the form helpers and the loop in GZ3::build_controls construct a PictureBox at the full outer pixel size. They then read frameWidth(), because the style's border width is only known once the frame exists. After that they call set_inner_size with the outer size minus twice the frame, and move to the top left. That repeats the same four steps and allocates an image that is thrown away at once. I'll make a static PictureBox::placed that starts the box at 1×1, reads the frame, and sets the inner size. Combined with the canvas now making its pixels lazily, the real image is made only once.

The test should check that the widget's geometry equals the requested rect exactly. It should also check that the image is the outer size minus 2·frame on each axis, and that both corners are filled with the back colour, qb_color(7) as 192,192,192. That rules out a white leftover from the 1×1 start.